Loading a large configuration file can take a while, and during that time nothing shows progress and the user cannot stop it. A long load should show its progress and offer Cancel. Cancelling should leave the device unchanged and ask no questions.

Today TIniFile::LoadFromText walks the text line by line until the end and returns nothing. Once the config loader hands it the text, there is no way to report how far it has got or to stop it. The loader can only report progress before and after the parse, so the INI side has to report while it reads. I'll add an optional callback, a std::function taking characters done and the total, and have LoadFromText return bool. It returns false when the callback answers false and true when the text is read through. This keeps the INI class free of UI, and existing callers that pass no callback behave as before. The callback runs only every 2048 lines, so the overhead on ordinary files stays small. The offset comes from the line's data pointer minus the text start.

The loader maps that offset onto the first half of its progress scale and refuses with "cancelled while reading" when it gets false. It also checks for cancellation before reading, after reading, and while ParseFile checks the keys. A test should trigger a load with the dialog showing at once and click Cancel. It should then check the label, the refusal text, that no question was shown, and that the device's change count is unchanged.